Opening the editor is slow because the plain background face is decoded on the spot before the editor can be built. When Grit is later switched on for the first time, the grit face is decoded right then, which stalls the fade. Both faces should decode in the background while the editor and window are set up. A paint should wait only for the face it is about to draw, and an editor opened with Grit off should never wait for the grit face.

Right now the editor decodes the plain background synchronously inside the shared-images call, together with the knob and thumbs. In showGritFace it decodes the grit face the first time Grit turns on. GritBackgroundLayer takes only finished juce::Image faces. I want the editor to start both face decodes at the top of its constructor, so they overlap with setup. That needs a way to ask for one shared image as a future, a shared_future so that every editor and the layer can read it. The layer then gets a second setImages overload that holds pending futures. paint resolves the plain face right away, but resolves the grit face only once gritOpacity is above the threshold, so the grit face never blocks while it is hidden. I split adopt out of the existing setImages so that the already-resampled ScaledFace reuse still applies. The whole-image overload must clear any pending futures, otherwise a stale future would overwrite newer faces on the next paint.

The test should cover several things. The grit future stays unresolved while Grit is shown but still at zero opacity, and the paint stays plain. After 150 ms of fade with the face delivered, the grit face shows. Handing over whole images replaces the pending ones. The editor test also has to stop expecting the grit face to be absent while Grit is off, and must read the images through get().